The command-line remap cannot choose colour registers by itself. Every register comes from an entry in the picture's colour list, taken by index from the settings, so a good result means picking the colours by hand. There is also no way to give an exact Atari colour for a register, and nothing tells the user how close the result is to the source. I want three things. The remap should fill the registers the user leaves open automatically, working around the ones the user sets. A register should accept either a list index or an Atari colour. And the run should report the mean colour difference of the result.

Today `RemapChoiceFor` starts from `InitialRemapChoice`, sets the target and dither, copies `FirstStrip` and `SecondStrip` into `Pal0Index` and `Pal1Index`, and resets the fixed cells. The registers are then whatever list entries those indexes point to. `AdjustedSource` crops with `RemapSourcePart(source)` and applies brightness, contrast and saturation. It knows nothing about the target or how the picture is fitted, so a picture that covers only part of the screen is handled as if it filled the screen. `RemapPcPicture` puts these pieces together and hands back only the prepared document, so the caller never sees the adjusted source it could measure against.

The other changes give me what I need. The choice now has `Pal0Atari` and `Pal1Atari` holding optional Atari colours. `RegistersOf` folds those held colours over the list-derived registers and applies `RegisterValueFor`, which drops the odd luminance bit unless the target is G10. `ChoosableRegisters` says which cells each target may set: none for HIP and PZM, both strips for RAW. A register search takes pinned cells per strip. So the CLI side has three jobs. It stores the colours the user gives, runs the search for the open cells when automatic fill is requested, and passes the fitted source through.

I want the search to work around the user's cells instead of overwriting them. I could run the search with nothing pinned and then paste the user's cells back, but the other registers would then be tuned to colours that will not be there. So I pin them. A cell counts as given if either the colour list or the index list reaches it. An index is as much a user decision as a colour, so both pin the cell. The pinned value comes from `RegistersOf` on the partly filled choice. That way a given colour is already rounded the way the target stores it, and a given index already resolves to its list entry's register. `AssignRegisters` then writes every choosable cell from the search result. The pinned cells should come back with their pinned values, and that depends on the search keeping pins, which a test should confirm.

Order matters. Held colours go in before `ResetFixedCells`, which now also clears `Pal0Atari[0]` and, for RAW, `Pal1Atari[0]`. A user colour on a fixed black cell therefore gets dropped rather than leaking into the result. The search runs last, on the settled choice. For HIP and PZM no cells are choosable, so nothing gets pinned or assigned. When the fill mode is not automatic, the choice is exactly the indexes and held colours.

Fitting now follows `settings.Fit` and the target. `AdjustedSource` returns the adjusted picture together with the covered rectangle. The search and `RemapImage` both take that rectangle, so borders outside the picture do not pull the registers or the matching. `RemapPcPicture` fills a caller-owned source, which lets the caller compute a mean ΔE over the same covered area against the colours actually shown and print it, one line per input. I'll also tidy the extension handling to append characters directly, and rename the loaded picture so it doesn't clash with the new source parameter.

Tests should check several things. `ChoosableRegisters` should give the right cells for every target. Held colours should override list entries, rounded to an even value except on G10, while fixed cells stay black and a reset clears them. `AssignRegisters` should touch only the choosable cells. A MIC picture made of four solid Atari colours should get exactly those four registers under each dither. Pinned cells should survive the search unchanged.